The tree adapter can only be built around a QTreeWidget that already exists. The main window therefore has to create all four service trees' widgets up front, even though the panels that hold them are meant to be built only when first needed. I want to create the adapter for a service tree early, while the tree fills with nodes, and give it its widget later. From the moment the widget arrives, it should show the tree as it stands then: nodes, expansion, the selection and the current item. It should then follow every later change and report clicks and selection as before.

Today TreeWidgetAdapter holds the widget as a reference, `QTreeWidget& widget_`. Its only constructor wires the itemClicked, itemDoubleClicked, itemCollapsed, itemExpanded and itemSelectionChanged signals, installs itself as an event filter on the viewport, registers a listener on the ServiceTree that calls Sync, and syncs once. So nothing can exist without a widget. In frmMain::BuildBody the four adapters are made after the tabs and dereference `input_[c].TreeViewInput` and `output_[c].TreeViewOutput`. That ties adapter creation to panel creation and blocks building panels lazily through BuildPanels(c).

The adapter's state has to be able to exist without a widget. I will turn `widget_` into a pointer that starts as nullptr. I will add a constructor taking only the tree, the images and the parent, which stores them and registers the tree listener. All the widget wiring moves into a new `Attach(QTreeWidget&)` that ends with a Sync. The existing four-parameter constructor delegates to the new one and then calls Attach, so current callers and tests keep their behaviour.

One alternative is to defer the whole adapter and construct it in BuildPanels. That would lose the listener registration while the tree is being filled, though. The code elsewhere probably expects `treeAdapters_[c]` to be non-null once BuildBody is done, so I'd rather keep the object alive from the start and late-bind only the widget. Sync already rebuilds the mirrored structure from the tree's current contents, so the first Sync in Attach catches up with everything that happened before. There is no need to queue changes.

The edge cases come from every path that touches the widget. Sync must return early when there is no widget, just as it does while `syncing_`. ItemAt returns nullptr without a widget, because items_ is empty anyway. HitTest returns 0. eventFilter checks the pointer before comparing against the viewport. OnSelectionChanged and RebuildStructure are only reached through signals or Sync after attachment, so a plain `->` is enough there. Attach should be one-shot: a second call returns straight away, rather than connecting every signal twice or leaving the old widget half-wired. The destructor still clears the tree listener. The widget must still outlive the adapter, and the header comment should say so.

In frmMain, the adapters get created with only their tree and the IconList lambda. That happens right after the tabs are added and before BuildPanels(0). BuildPanels(c) then attaches the input and output adapters for channel c once FillInputPanel and FillOutputPanel have created the widgets. I still need to check that no other code uses treeAdapters_[c] for a channel whose panels aren't built. Such code would now just get nullptr or 0 back instead of crashing, which is probably acceptable, but it is worth a look.

A test should build a ServiceTree with a root and two children, call EnsureVisible and Select, and only then attach. Before attaching, ItemAt and HitTest must report nothing. After attaching, the widget must show one top-level item with two children, the root expanded, and the current item equal to the selected child, and ItemAt must map to it. Adding a third child afterwards must show up in the widget. An emitted itemClicked must come back as NodeClicked with the right place, and setting the current item must feed the selection back into the tree. That shows the signals were wired by Attach.